The command-line tool decides whether standard input and standard error are terminals by calling POSIX isatty directly, and it does so in several places. That ties each of these files to unistd.h. The check should live in one portable place. Interactive prompting, progress lines and password reading must keep behaving the same.

Right now TerminalPrompt::Interactive returns true only when isatty reports 1 for both STDIN_FILENO and STDERR_FILENO. That is why the file includes unistd.h. The same raw checks appear elsewhere: the scan line, transfer progress, and password source. The password source also uses stat with S_ISREG and S_ISFIFO to refuse special files. Each caller carries its own POSIX detail, so every one of them would need separate attention on a platform without those headers, which is probably the driver here.

I am putting the checks behind a small shared ConsoleStreams helper with InputIsTerminal, ErrorIsTerminal and IsSpecialFile, rather than guarding each call site with #ifdefs. Interactive becomes InputIsTerminal() && ErrorIsTerminal(). It should still need both streams to be terminals, so a redirected stdin or a redirected stderr keeps the prompt non-interactive. The other callers switch over at the same time, and unistd.h drops out of each file. A test should pin the non-terminal case. With stdin or stderr redirected from or to a file or pipe, Interactive must return false.